A vault move can leave things in an unsafe state. If the destination's folder cannot be flushed, the move is undone by renaming the vault back. But if the source's folder then cannot be flushed either, the put-back is only logged as a warning and treated like a clean undo, although neither rename is known to be on the disk. That case should count as an unfinished move. The move stays recorded for the next start to settle, the user is told the move did not finish and where the vault is now (back at its source), and the application locks.

Today `undoMove` renames the vault from the destination back into the source's parent and then flushes that parent. If the rename fails it logs an error and returns false. If the flush fails it only logs "may not be on disk yet" as a warning and still returns true. A caller that asks "was the move undone?" gets the same yes whether the put-back is durable or not. The failed-destination path then probably goes on as if the move had cleanly rolled back. That is the case `ADestinationThatCannotBeFlushedUndoesTheMove` covers. It probably drops the move record and reports a plain failure, with nothing on the disk to prove where the vault is.

The cause is the boolean result, which folds two states into one. Promoting the flush failure to an error return is not enough either, because false already means "the vault is still at the destination". So I am turning the result into an outcome with three states: put back and flushed, not put back, and put back but not on disk. `undoMove` also takes a `platform::Error *` now, so the caller can see why it failed. The flush failure becomes a `VLOG_ERROR` naming `sourceParent.pathOf(sourceName)`.

The caller has to treat `PutBackNotOnDisk` like the other unfinished moves. It keeps both places in the record, tells the user "The move did not finish: the vault is at … now", and locks. The only difference is that the path it reports is the source, not the target. I need to check that the message is built from wherever the vault actually sits, and that the record's `holdsVault` check and the next start's settling both accept the vault at the source while the destination key still names the target. I should confirm that the restart path resolves the pair that way, without assuming it does.

For the test, I am extending `AMoveNotOnTheDiskStaysRecordedAndIsToldAsUnfinished` rather than writing a new one. The scenario is the same and only the final location differs. Each case now has three independent switches: whether the destination folder fails to flush, whether the source folder fails to flush, and whether something is put where the vault was so the rename back fails. The flush hook compares against both folder paths, computed up front. It creates the blocking directory only when `blockedBack` is set and the destination is the folder being flushed. The existing two cases keep their meaning as `{true, false, true}` and `{false, true, false}`. The new case is `{true, true, false}`: the destination flush fails, the vault goes back, and the source flush fails too.

The expected location follows from that. The vault went back only when the destination failed and nothing blocked the way back, so `at` is the source in that case and the target otherwise. Every assertion that named the target now uses `at`: `holdsVault`, the informative text, the default path after `restart()`, and the cleanup's `removeRecursively`. The recorded source and destination keys stay `source` and `target` in every case, because the record always describes the attempted move and not where the vault ended up.

The test should pin down several things: the call returns false, exactly one alert appears with the unfinished-move wording naming `at`, there is a single lock call, and both keys are still on disk. After a restart it should check that the default path is `at`, the password validates, and the source key is gone. Cleanup still runs `rmdir(source)`. That only matters in the blocked case. When the vault itself is at the source, the call fails harmlessly and the recursive removal of `at` clears it.